Only the DL_POLY trajectory reader decides elements from atom masses. A configuration read alongside its FIELD file also has a mass for every atom name. Today a name like "CA" there is still guessed from its letters rather than from its mass of 12.011 u. A mass that is no element's should become a placeholder. The user should get the same Log warnings that say which names were decided by mass, overruled by mass, or left unknown.

HistoryReader::Frame keeps a local map of Reading records keyed by atom name. The first time a name appears, it stores ElementOfStandardMass of the mass text, ElementOfLabel of the name, and the mass string. Every atom then takes the mass element, or kPlaceholderElement if there is none. After the loop it builds three lists and issues ImportWarnings for them: names that name no element, names whose mass overrules them, and masses that are no element's. All of this logic is private to that one function, so a second mass-carrying reader would have to copy it.

I am moving it into a NamedMassElements class in the mass module. Element(s, line, name, mass) does the first-seen reading and the lookup, and Log(s) emits the same three warnings with the same wording. The header now has to pull in ImportTypes, map and string. The .cpp now includes ElementOfName and StructureFill, and the history reader no longer includes ElementOfName. A class is better than a free helper with an out-parameter map because it keeps the map and the log together and leaves the reader with two calls.

One small difference: the stored mass is now trimmed with TrimImport, so the log text no longer carries stray whitespace. The FIELD reader still needs to be wired to use the class. Tests should pin down a few things. A name is read only once, with its first mass. A mass overrules the name when they disagree. An unknown mass gives a placeholder. The history reader's warning text is unchanged apart from the trimming.